The records that list what our media must provide (each character's mesh, animations, looping animations, height range, holding and whether it flies, plus the equivalent records for props and story pictures) are all called "specs", and the tests hold them in variables named `spec`. That reads as if they said how to build the assets. They actually state what the checks expect to find. Please rename them throughout the media tests and the character render tool so the code says what these records are. No check may change what it does, and the test names must stay the same.

Today the character tests are parameterised on `KelvoMedia::CharacterSpec`. The `CharacterCheck` fixture loads `spec.mesh` in `SetUp`, and most `TEST_P` bodies pull `const CharacterSpec& spec = GetParam()`. The body then reads `spec.animations`, `spec.loopingAnimations`, `spec.holding`, `spec.minHeight`/`maxHeight` and `spec.airborne`. The `CharacterMotion` tests look characters up through a free helper, `spec(name)`, which walks `KelvoMedia::characters()` and matches on `c.name`. The prop tests use `PropSpec` in the same way, and the picture tests use `PictureSpec`. These records are assertions about the media, not a recipe for it. The word "spec" hides that, so I want each type and its variables to carry the word "expected".

I'll rename the types to `ExpectedCharacter`, `ExpectedProp` and `ExpectedPicture`. Local variables and parameters go from `spec` to `expected`, and the lookup helper goes from `spec(name)` to `expected(name)`. I could add a type alias and keep the old names working. I don't think that pays off here. Every user of these types is our own test or tool code, so two names would just leave the confusion in place. It's cleaner to rename at the definitions and fix every caller.

Naming both the helper and the locals `expected` needs a moment's care. Inside the `CharacterCheck` test bodies a local `expected` shadows the free function. That is harmless, because none of those bodies calls the helper. The `CharacterMotion` tests do call `expected("hero")` and similar. There the locals are named for their role (`hero`, `enemy`, `talker`, `oldman`, `walker`, `bird`), so nothing shadows the call. The fixture's `SetUp` is defined above the helper anyway. The gtest `EXPECT_*` macros are uppercase, so they don't collide with any of this.

The rename also reaches beyond this file. The type definitions live in the shared `KelvoMedia` header, which I still need to open. There I have to change the struct names and probably the signatures of `characters()` and `storyPictures()`, and whatever returns the prop list. Plain field names like `mesh` and `holding` don't mention "spec", so I'll leave them alone. Several other places change too: the prop test's `PropCheck` fixture and its `PrintTo` overload, the picture test's using-declaration and loop variable, and the render tool's `renderCharacter`, which reads `name`, `mesh`, `holding`, `airborne`, `animations` and `loopingAnimations`. I'll also grep for any remaining `Spec` or `spec.` I might miss.

I'll keep the name generator `specName` as it is. It just returns `info.param.name`, and it is probably passed by name to the instantiation macro. Renaming it would gain little and widen the edit. Its parameter type does have to become `TestParamInfo<ExpectedCharacter>`, and `propName` changes the same way.

Nothing about behaviour should move: the same thresholds, the same failure messages apart from variable names, the same loops. No new test is needed. The check is that the whole suite and the render tool build, and that every test still passes. Because `specName` and `propName` still derive names from the same fields, the parameterised test names stay the same, and any filters or reports keyed on them keep working.